The same helper for turning a list of object IDs into the objects that still exist, filtered by type, is copied into more than one game mode. Each mode should use one shared version, so a fix made in one place reaches them all.

Right now this mode and PileOfLeavesMode each define an identical file-local template, Alive<T>, at file scope. It walks the ID list, looks each ID up with db.GetObject, and keeps the ones that dynamic_cast to T, so deleted or wrong-typed objects drop out silently. getAnimals and getHouses pass *this as the database. The duplication is the problem: the two copies can drift, and any new mode would probably copy the helper a third time.

I'll move the helper to a shared place as LiveObjects<T> with the same signature and behaviour, and delete both local copies. It has to be declared where both modes can include it, and that header still needs a look, since it may already be included here or may need adding. Behaviour must not change: order is kept, and an ID that doesn't resolve or has the wrong type is skipped. A test should pin down exactly that, including that an empty list gives an empty result.